When mfw writes a device or trace path taken from MFW_DEVICE or MFW_TRACE into its standard error messages, any control characters in that path go out raw. A newline can forge a line that looks like mfw's own, and an escape sequence can clear the screen or move the cursor. Names from the environment should appear with control characters escaped and visible, so every line on standard error is mfw's own and prints as plain text.

mfw echoes environment-supplied names in several places. These include the notice "serial device … (from MFW_DEVICE)", the failure "cannot use serial device …: " and "cannot write the trace …: ". All of them copy the bytes as they are. The fix belongs where those names are formatted for standard error. Every byte that is not printable ASCII should be rendered as a backslash-x escape with two uppercase hex digits. That covers newline, ESC, DEL and each byte of a UTF-8 C1 sequence such as 0xC2 0x9B, so a newline becomes \x0A and ESC becomes \x1B. I escape byte by byte rather than trying to decode UTF-8, because a multibyte C1 control like CSI is as dangerous as its 8-bit form. Treating every high byte as suspect is simpler and leaves nothing to judge. I probably need to check the other messages that quote paths too, not only these three.

The process test should set both variables to a nonexistent path with a hostile tail: a newline plus a fake "mfw: forged" line, a clear-screen sequence, DEL and the two-byte C1 CSI. It runs with /q. It should find each of the three messages with the exact escaped form. It should then check that every line of standard error starts with "mfw: ". Finally, no byte outside newline and 0x20–0x7E may appear anywhere in standard error.